The launcher's Alt+Space hotkey is grabbed on the key code that space has when the launcher starts. If the keyboard mapping changes later, for example through xmodmap, a layout switch or a different keyboard, space can end up on another code. The hotkey must then still open the quick-launch box without a restart. Today nothing checks this. The test for a query that matches nothing also fails with only "the box did not stay", which gives no hint of the cause. It should also report whether the box was viewable and which window had focus.

The hotkey tests here cover the Wayland portal path, the warning about a key another client holds, and the grey line for a query with no match. None of them touches a change of keyboard mapping while the launcher runs. An X11 key grab is tied to a key code, not a keysym. So if space moves, the launcher has to notice the mapping change and grab again on the new code. A test is the only way to keep that behaviour from breaking without anyone noticing. Any launcher-side handling of mapping changes still needs a look. The test only pins down what the user sees.

To move space I look for a free code, searching from the top of the range XDisplayKeycodes reports and going down. A code is free when XkbKeycodeToKeysym gives NoSymbol for group 0, level 0. I need XKBlib.h for that call. It goes with the other X11 headers, after the bus headers, because Xlib's macros clash with those. Next, xmodmap puts space on the spare code and clears the old one. If no spare code exists the test must assert early, not press keys.

The hard part is knowing when the launcher has caught up without a fixed sleep. A grab is exclusive: if the launcher holds Alt on the spare code, my own XGrabKey on the root for that code and Mod1Mask fails with BadAccess. I set a temporary error handler that flags BadAccess, then XSync so the answer arrives before I read the flag. If my grab succeeded, I ungrab right away so I don't take the key from the launcher. The handler is a captureless lambda, so the flag has to be a static and not a capture. WaitUntil then polls this check with one or two server round trips each time.

Restoring the mapping is an edge case. A failed assert would leave space on the spare code for the tests that follow. So I record the outcomes first, restore both xmodmap entries, and assert only after that. I press Alt+Space only if the launcher followed the change. Then I look for the focused box window with Focused(kBoxTitle). The test ends with two checks: the launcher grabbed the new code, and the box opened from it.

For the failing no-match test, the message should add WindowViewable for the box and the title of the focused window, using WindowViewable, WindowTitle and FocusedWindow on FProbe. That tells a box that was hidden apart from one that lost focus. The header comment gets one more clause describing the new case.